The full-text search benchmark no longer measures what the search window does. The window now cuts snippets only for the rows on the screen, but the benchmark just reads a page of hits. Its timings also stand alone: nothing shows how much of the cost is our own work on top of plain FTS5 matching. The query set also leaves out hard cases: a short prefix shared by many words, a very common word, and common words that never appear together. I want the window's real work timed next to the bare FTS5 cost, for each query kind, on practices of different sizes.

Today `firstPage` builds a `data::FullTextSearch`, calls `next(200)` and keeps only the size of the page. That was a fair measure while a hit came back with its snippet ready. Now the hits carry their texts, and the model cuts a snippet the first time a row is shown. So the benchmark skips real work the window still does after a pause in typing. `countAll` times `count()` and reports the number as "hits". The cases are registered one `BENCHMARK_CAPTURE` at a time: six for the first page and only two for the count.

To bring `firstPage` back in line with the window, I keep the page read at 200 and then call `core::fullTextSnippet` for the rows one screen shows, using `search.typed()` as the window does. I take 25 as the screenful and clamp it with `std::min` against the page size, because a rare word can return fewer rows than that. The result goes through `DoNotOptimize` so the cutting is not optimised away. Cutting snippets for all 200 rows would overstate the cost, since the model cuts lazily.

The larger gap is the lack of a baseline. A number like "40 ms for гипертроф" says nothing about whether the time goes to our sifting or to SQLite itself. I add a reference that runs the same MATCH text straight on `fdata_fts` and `fmain_fts` through the bare SQLite API. I get that text from `core::fullTextExpression`, so both sides ask the index the same question. The page reference takes `rowid` newest first with a limit of 200 per table. That can read up to twice the rows the window keeps, so I report its counter as "rows" and not "hits", to avoid suggesting the two numbers should match. The count reference sums `count(*)` from both tables and reports "hits", since it should equal `countAll`. I bind the expression as `SQLITE_STATIC`, which holds because the `QByteArray` outlives every statement in the loop. The helper ignores prepare and step errors. That is acceptable in a bench run against a database that already has the index, but a missing index would show up as zero rows, not as an error.

Next come the query kinds that stress the index in different ways. "гипе" is a four-letter prefix of many words. "левого" is a very common word. "фибрилляция апиксабан" is two common words that, by its name, never appear together, the case where the page may have to scan far and find nothing. Each kind should be measured all four ways: window page, bare page, window count, bare count. A small macro registers the four together, so a new kind cannot get one measurement without the others. The macro ends without a semicolon, so each use reads like a statement.

The header comment says to run the bench on a 10,000-patient and a 100,000-patient practice, built with gen-practice and then make-db reindex. The point is growth: a query that stays flat in the reference but grows tenfold in the window shows where our own cost scales. I add the `fulltextquery.h` include for the expression and snippet functions, and `<algorithm>` for `std::min`. The `--index-build` path stays as it is.

A benchmark cannot check correctness. That belongs to the fixture test that reads pages a few at a time against a plain query of each table and checks that the count equals them. What matters here is that the window's hits and the bare count agree on each kind, which the two "hits" counters let me compare when I read the output.